Fallible results in the codebase are plain std::expected, so a caller can ignore a failed read, join or parse without any warning from the compiler. Every fallible outcome in the core, platform, http and json layers should be impossible to drop unseen, and tests and fake sources should keep compiling against the new signatures.

In this test file, two tests spell out std::expected<std::string, ReadError> for the body they fill from either read_all() or read(). Those are the body-claims-gzip and body-cut-short tests. The project is moving every fallible return onto one project-wide Expected template from base/expected.h, which is meant to make outcomes impossible to drop unseen. Response::read_all() will return Expected<std::string, ReadError>. A std::expected local might still accept that through conversion, but that is unclear and it would be inconsistent. So I retype both locals to Expected as well.

The wrapper has to keep working with std::unexpected, because the sources still return std::unexpected(...). That tells me it is a type built on std::expected rather than a rewrite. I still need to check that these locals, which are default-constructed and then assigned, still compile. The existing assertions on body's error text and timed_out flag already pin down the behaviour, so I add no new test.